The meter driver rejects a single read answer whenever any stray reply might still arrive, even one whose bytes could never be mistaken for it. It then asks again until several answers agree, which slows reads. A lone answer should count once no pending reply could look like it, or once it matches what the register is known to hold, without risking a wrong value.

Today the class comment promises that a value comes from a single answer only when no stray can come at all. That means the register was asked once and answered once, every copy of an ask was answered, nothing heard lately may be sent again whatever its register, and the meter never sent more replies than it was asked. Otherwise I need more agreeing answers in a row than there can be strays like them. That is stricter than correctness needs. A late reply for another register, or one carrying different bytes, cannot be confused with the answer. I want the test to be "no stray can look like it", and the ledger already tracks which bytes can still come. I also want to accept an answer that equals the known register contents, since a stray matching it does no harm.

Pacing changes too. Today, after over-replying, the next register waits until nothing from the previous one can come. Under the new rule, other registers wait only while copies of a read's asks may still be answered and the meter is off good air. The ledger drops its single "until when" and gives up on each waiting copy on its own clock. Both comments need updating to say this. Tests should pin down these cases. A lone answer is accepted when every pending stray differs in bytes, and rejected when one matches. A known value is accepted. On a meter that sent extra replies, the single-answer path stays closed. Other registers wait only off good air.